A raster image's selection can't yet become a vector document. Users want to turn the selected pixels into a new lines or zones document, reprojected into the database projection, so scanned maps can be digitised without retracing them by hand.

Today CDocumentVecteur gets its content from imports, such as the version-1 import that sets CheminAConfirmer, or from editing and whole-document transforms like ChangerDatumMolodensky. Nothing builds a document from a raster image. The tracing work belongs in its own source file, raster/VectorisationImage.cpp. The document class then only needs one member, VectoriserImage, that takes the name, scale, lines-or-zones choice, attribute type, key size and a const CImageVectorisation pointer. A forward declaration keeps the header from pulling in the raster headers. I'm not making this a free function, because it has to fill the document's arcs and the projection the way the other members do.

The return follows the int convention used elsewhere: 1 when the document is built, 0 when it is refused or fails, with the memory message shown before returning. The traced arcs are left raw, so callers have to run NettoyerArcs before editing. The header comment must say so. A test should check that a thinned mask gives arcs in database coordinates, that choixType 0 and 1 give zones and lines, and that running out of memory returns 0.